The in-process XBoard test fixture reaches into the process's standard input. It swaps descriptor 0 for a pipe, makes stdin unbuffered and restores everything afterwards. That ties the tests to global process state. A GUI thread in the pondering stack test has to write its lines into a raw descriptor. Now that the engine takes its input lines from a store it is given, the fixture should feed the front end through that same path. Tests should stay self-contained, and tests that script input should be able to add lines directly.

Today SetUp creates a pipe, saves descriptor 0 with dup, points descriptor 0 at the pipe's read end and turns stdin unbuffered. TearDown undoes all of this. The unbuffering exists because a search's input poll looks at the descriptor, and a line read ahead into the stream's buffer would never be handled. The pipe's write end stays open, so the poll never sees a line or the end of input. The settings record now carries an `input` pointer to the store that input lines come from. The engine therefore no longer needs to read descriptor 0 in tests at all.

I'll give the fixture its own `InputLineStore` with a line capacity of `LineBufferSize` and a total bound of 1u << 20. I'll set `settings.input` to it before the protocol is created and attached. That way the front end uses the store from the start. The settings comment asks that `lineBufferCapacity` be at least the store's line capacity. Sizing the store with `LineBufferSize`, the same size as `lineBuffer`, satisfies that. All the pipe and dup handling goes, and so does the unistd include. The empty store replaces the open pipe, so a search's poll still finds nothing unless a test appends.

The stack test changes with this. Its GuiThread appends to the store instead of writing to the pipe's write end. `dropWaitingInput` takes lines while `lineWaiting` holds rather than polling a descriptor. Its output wrapper forwards `inputWaiting` too. Standard output stays redirected through a pipe there, because replies are still written to stdout. The test should confirm that pondering from move to move still handles replies that arrive in the store during a ponder search. It should also confirm that the stack address of every reportBestMove stays the same.